Closing a section handle goes through one call whether the section was only read or was written, so a failed close after a write looks just like a harmless read close and can be silently ignored. Read-only closes should be plainly read-only, and any ignored write-close result should be visible.

In Gather, the table handle t is only read with GetDHTableRow, and the record handle r from OpenDataFileDHRecord is only passed to ReadDHRecord. Both are then released with CloseSection, and its result is dropped. The same happens at every other read-only section site in the project. Writers now need to act on CloseSection's outcome, since a close can fail after a write. If I keep CloseSection at read sites, each one would probably need a (void) cast, and those casts would drown out the few places where dropping a write-close result is a real decision.

So read-only section handles move to CloseReadSection, and CloseSection stays for sections that were created or written, such as the fuzz setup code. There, an ignored close gets an explicit (void) and a comment saying why. The early break out of the row loop still reaches the close, so nothing leaks. A test should pin down that read closes still release the handle, and a build with strict warnings should flag any write close whose result is left unchecked.